Right now the deck's time base switches between drop-frame and non-drop counting on every single time code reply. A deck or serial line that sometimes drops the drop-frame flag for one reply renumbers the tape under the edit points. That can make valid cue strings fail or frame counts shift. The time base should change only when several replies in a row agree on the flag. A brief dropout should leave it alone.

At present noteDropFrameFlag sets activeBase_ directly from configuredBase_.forDropFrameFlag(flag), so the active base follows the last reply only. One reply that lost the flag is enough to switch a 29.97 drop-frame tape to plain counting. After that, calcframes("00:01:00:00") is accepted again and label arithmetic shifts while edit points are set. The cure is hysteresis. I keep a count of replies in a row whose flag disagrees with the active base. A reply that agrees resets the count, and the base switches once the count reaches three. I choose a run counter over timing or majority voting because the polling thread calls this once per reply anyway, and a run is easy to reason about. flagRun_ is atomic like the two bases. setTimeBase must also reset it, so a fresh configuration does not inherit a stale run. The header comment should say the base follows a flag that a few replies in a row carry.

The test should show that three true replies switch to drop-frame. It should also show that repeated dropouts of two false replies followed by a true one never change the base, because the true reply resets the run. Three false replies in a row should switch back. With fps25 configured, three true replies should still leave the base unchanged, because forDropFrameFlag gives back the configured base.